The scan history folder is checked only when it is opened. After that, every write, listing, read and removal finds the folder again by its path. If the folder is renamed and a link to some other folder is put in its place, new history files land in that other folder. A link placed under a history file's name can also be followed. The history should stay bound to the folder that passed the check. Files planted in it that are not regular files must never be written through, read or removed. Users trust the history to touch only its own folder.

Today TScanHistory keeps its folder as a plain string. Record builds a full path and hands it to ExportScanFile. List opens each candidate through RecordedRoot with a path. RegularFilesIn and RemoveRegularFileIn each open the folder by name again, and RegularFilesIn does so without O_NOFOLLOW. So the check done by OpenPrivateDataFolder covers only the moment it runs. If the path is later swapped for a link, the history follows that link.

I want the folder held as an open descriptor from the moment it is checked, with every file reached relative to it. That means a TPrivateFolder that owns the handle and keeps the path only for messages and entry paths. OpenData replaces OpenPrivateDataFolder. Hold opens a given path with O_NOFOLLOW. RegularFiles and RemoveRegularFile become members. ExportScanFile and OpenInputFile need overloads that take the folder and a name. Re-checking the path before every operation would still leave the gap between check and use, so holding the descriptor is the better fit. RegularFiles has to openat "." for each listing, because a DIR stream reads from its descriptor's position and reusing the held one would break a second listing.

The string constructor stays for tests and callers with an explicit folder. It now throws EHistoryError when the path is a link or not a folder. Folder() returns the held path, so messages and entry paths read as before. Existing tests that call RegularFilesIn switch to Hold(...).RegularFiles().

The new test should pin two things. First, after renaming hist away and linking elsewhere in its place, a further Record still lands in hist.old. List then sees both entries, elsewhere stays empty and hist.old holds two regular files. Second, after Clear, a symlink to a victim file is planted under the exact name the next Record will use. That Record must throw EHistoryError and List must return nothing. Clear must leave the link in place, and the victim must keep its size of 5 bytes.